When the machine database is locked beyond its busy time-out, GetShortPathName, GetLongPathName and FindFirstFile let the database error escape instead of failing cleanly. A listing or a short-name lookup then has to assign aliases to entries made outside the emulated machine, and it cannot do that while the database is held. These calls should fail the way the other file functions already do: return their failure value with ERROR_LOCK_VIOLATION, as a locked disk would.

The file-operations code already has a DbGuarded template. It runs the body, catches EMachineDbError, sets ERROR_LOCK_VIOLATION and returns the given failure value. It is local to that file, so path and find functions cannot use it. GetShortPathName and GetLongPathName call RebuiltPath directly. RebuiltPath probably looks up or assigns aliases in the database, so a held lock lets the exception reach the caller. FindFirstFile has the same problem when it lists a directory whose entries have no aliases yet. Rather than copy the try/catch into each file, I will move DbGuarded into machine_db.h and include that header here and in the find code. GetShortPathName keeps its Failing check outside the guard. Both path functions return DWORD{0} on failure.

In the find code, I will rename the current body of FindFirstFile to FindMatchingEntries inside an anonymous namespace. The public FindFirstFile will then wrap it in DbGuarded and return INVALID_HANDLE_VALUE on failure. The existing held-lock test should add a file written straight to the host under a folder with no aliases. It should then expect FindFirstFile on that folder to return INVALID_HANDLE_VALUE, and GetShortPathName on the file to return 0, each with ERROR_LOCK_VIOLATION.